On the isobaric temperature–composition and density–temperature panels, the halite + liquid boundary is wrong in two ways. Where an isobar's liquidus runs into the halite + liquid + vapour curve, it stops just short of it and leaves a visible gap. At pressures below the three-phase pressure, halite coexists with vapour, not liquid. Yet the halite + liquid field and its liquidus are still drawn from the bottom of the temperature axis. They should begin only where the isobar crosses the three-phase curve, or not appear at all. Physically wrong fields mislead anyone reading the phase diagram.

In the branch of showIsobaricLiqGasCurve where the isobar crosses the three-phase curve, each liquidus half is computed by calculateIsobaricHaliteLiquidCurve. The part below the crossing runs from 101 to T1, and the part above runs from T2 to Tmelt. Each is then handed to curveFrom. The rows come back as triples of T, wt % and density. The crossing temperatures come from a row of the three-phase table, so they sit a rounding error off the curve. At that point the liquidus calculation declines to produce a point, and each half ends one step short of the three-phase line. In the other branch, gated on mShowHLV && mShowHL, the liquidus is always computed from 101 to Tmelt. The tx and rt fills are built as if the field reached down to the bottom of the axis, which makes no sense when the isobar lies under the three-phase pressure.

For the gap, I won't fiddle with the temperature bounds passed to the model. Nudging T1 or T2 by some epsilon would be guesswork about which side of the curve the solver accepts. The table row already holds the exact liquid state: temperature, liquid wt % at index 3 and liquid density at index 4. I'll add a small helper in the anonymous namespace that puts that triple at the start or end of the liquidus. It should do so only if the existing end doesn't already reach that temperature, using a 1e-9 tolerance to avoid a duplicate point. It also has to handle an empty vector by inserting the lone point. Since it inserts with an iterator offset and std::begin/std::end, the file needs <cstddef> and <iterator>. The helper is called with c1 at the end of the lower half and with c2 at the start of the upper half.

For low pressures I'll rely on the crossings count, which is probably the number of times the isobar meets the three-phase curve. If it is 1, the liquidus starts at slv[0] and gets the crossing's liquid attached at its start. Otherwise it starts at 101 as before. Once fewer than two whole rows remain, nothing can be drawn, and I return early. That return leaves the whole function, so it also skips the t_rthl1 line and anything after this block. I still need to check that nothing later in the function must run in that case.

The fill has two shapes. I treat it as "from bottom" only when crossings is 0 and the liquidus really starts near 101, below 101.5. That keeps the old polygons, including the subcurve borrowed from "rtslv" on the density panel. Otherwise the field is bounded on the left by the liquidus's first temperature, T0. On the composition panel, the liquidus itself forms the lower edge, closed along 100 wt % back from Tmelt to T0. On the density panel, I draw a quadrilateral from T0 at halite density to Tmelt, down to mRltNaCl at Tmelt, and back to the liquidus's own density at T0. It no longer leans on the "rtslv" curve, which would reach to temperatures where there is no liquid.

The edge cases I can think of are these. An isobar under the three-phase pressure at every temperature should produce no t_TxhlFill0 and no t_rthlFill4, so the early return must come before either is added to its viewport. With exactly one crossing, every point should lie at or above the crossing temperature. The end-point helper must not double a point that the model already placed on the line.

Tests should sweep a few pressures below the three-phase pressure, such as 0.0001 to 0.05 bar. For each, find the crossing temperature by stepping calculateSLVPoint, then assert that every point of t_TxhlFill0, t_haliq2 and t_rthlFill4 that exists is at or above it. Each such object should also have at least two points. At the lowest pressure, both fills should be absent. A second test at pressures such as 1, 50, 300 and 380 bar should check that the end of t_haliq0 and the start of t_haliq1 coincide, within a small tolerance, with the liquid point of t_Txslv0 and t_Txslv1 respectively.